Our packet sockets frame each write with only a two-byte length, but real HawkNL puts the 'N','L' marker in front of it. So programs built on the real library can't talk to ours. We want HawkNL's actual wire format on NL_RELIABLE_PACKETS, with a clear error when a stream falls out of step. We also want callers to see the errno behind an NL_SYSTEM_ERROR, as HawkNL's nlGetSystemError allows.

Right now the state file keeps only a per-thread NLenum, tLastError. SetError just stores it, so the errno behind NL_SYSTEM_ERROR is lost by the time a caller asks. I'll add a thread_local tSystemError and copy errno into it inside SetError, only when the error is NL_SYSTEM_ERROR. That way a later unrelated error doesn't wipe the saved value. nlGetSystemError returns it. SetError has to read errno before anything else can change it. The state file needs cerrno.

The reader moves from assembling one frame at a time to a per-socket inbox of kInboxSize bytes, so the Socket constructor can't stay inline. It moves here and sizes the inbox only for NL_RELIABLE_PACKETS, so stream sockets don't pay for it. State() also changes to a heap object that is never destroyed. With a function-local static, a thread still inside the layer at exit could reach a destroyed LibraryState, and leaking it removes that hazard. Tests should check a few things: nlGetSystemError returns the errno after a failed connect; it survives a later non-system error; and a NL_PACKET_SYNC stream keeps reporting that error.